When the data folder's lock file is held by another program, such as a file server keeping a lease on it, a start fails with a vague error instead of saying what is going on. When the folder cannot be created, the reported reason is that the lock file was not found, not the real cause (for example, the parent not being writable). Asking an already running app to come forward can give up at once if that app drops the call while it re-takes its lock. Each of these cases should get a clear, accurate message, and the request to come forward should succeed when the holder recovers.

Right now `take()` calls `QDir().mkpath(m_folder)`, ignores the result, and goes straight on to `lockSettled()`. The comment argues that a folder which cannot be made will show up in the lock file's open, with the system's reason. But the reason that open gives is only that nothing is there. The real cause, such as a parent that cannot be written, is lost. I want the folder creation itself to report its error. `std::filesystem::create_directories` with an `std::error_code` gives me the errno value, so I can pass it through `fail(SystemCall::errorText(...))`. That returns a `Step`, which lets it sit in the same switch as `lockSettled()`. A folder that already exists gives no error, so the normal path does not change. The path goes through `QFile::encodeName` so non-ASCII names reach the system the same way they do for the open.

The second case is a lock file held by another program. `lock()` currently sorts open errors into three groups: ENOENT on a file it had found means "again", `RegularFile::notRegular` gets its own handling, and everything else becomes a generic failure. When `RegularFile::busy` comes back, probably after the open has already waited for the lease to clear, the user sees a system error string. Nothing tells them that another program is simply using the file and may let go soon. I am adding a `busy` step and a matching public `Taking::busy`, so `take()` can log it plainly and `main` can show its own alert through a new `didFindDataFolderBusy`. The alert texts move into a shared place so the already-open, unusable and busy alerts are all built the same way. `mark()` re-takes the lock after the file is replaced, and it also needs to know about busy. It keeps the step it got and says "another program is using it" instead of falling back to `m_problem` or "another start holds it". Otherwise a lease would be reported wrongly as another start.

Every switch over `Taking` also has to learn the new value. That means the test helper's `PrintTo` and the small probe program that reports its outcome, which should print "busy".

In `askHolderToComeForward`, once connected, the code writes the request, waits for a line, and returns `canReadLine() && readLine() == answer`. If the holder closes the socket without answering, that returns false right away. The holder can do exactly this: when it re-takes its lock, it listens anew and cuts any calls it had not answered. So a missing answer should not be final. I only return when a line actually arrived. Otherwise I fall through to the deadline check and the retry pause, and the warning still carries `holder.errorString()` once time runs out. The deadline still bounds the loop, so a holder that never answers cannot stall the start.

Two smaller points. The clock-reading files beside the lock use a prefix that is only a literal inside `folderNow`. A crashed start can leave one behind, and anything that wants to recognise or clear those files needs the name, so I am making the prefix a public static constant. In the durable-file code, `failure()` used `RegularFile::errorText` for every step. That text belongs to opens, where "not a regular file" can be the right thing to say. For a folder sync on a disk that has gone away, it is wrong. Those messages should use `SystemCall::errorText`, and only the copy's open keeps the regular-file wording.

Tests should pin down the following. A lock file reporting busy yields `Taking::busy`. A folder under a parent that cannot be written fails with the system's reason, not "no such file". A holder that drops the first call and answers a later one is still reached before the deadline. A failing folder sync logs text that ends in `std::generic_category().message` for its errno.